When a depth stream connection stops delivering data but the socket stays open, nothing notices. The order books on that connection freeze. The density signals then keep announcing walls to Telegram from data that no longer reflects the market. I want that kind of silent connection found and replaced within a bounded time, with its pairs carried and synchronised again on a single new connection. Walls from books whose data has gone stale must not be announced meanwhile. This needs end-to-end coverage through the real scanner, signals and Telegram path, because a stale wall sent to users is a wrong trading signal.

This test file drives the real Telegram senders against the stub and feeds level alerts from live order books out of the market simulator. None of its tests covers a stream connection that goes quiet. The level test builds its endpoints object inline from the simulator's four URLs. The new test needs the same wiring, so I'll pull it into a small `useSimulator` helper and have both tests call it.

The failure I want pinned down is a spot stream whose server stops sending while the connection stays up. A dropped connection is already handled elsewhere. A muted one probably only ever resolves by timing out at the hub. Until then, `LoadSpot` keeps reading the frozen books and `Signal` keeps turning them into messages. The simulator's stream server gains a mute operation for this. I'll reach it through the simulator control interface with `market=spot` and expect exactly one connection to report muted.

I'll run the whole chain here rather than only checking the hub. `LoadSpot` is fed from the services' spot feed, and `Signal` sends through the services' Telegram. The `BotFilter` is set so that every wall qualifies: zero minimum volume, zero location time, `maxPriceDist` of 100 and `timeReload` of 1. The stub's flood rate is set to 0. To judge timing I hook `TelegramQueue::queued`, because queue time is when the decision to announce was made, not when the stub got the message.

For each queued message I record the elapsed time and the pair. The pair is the first word of the text's second line with asterisks stripped. That depends on the message format, which I should double-check. I also record whether, at that moment, the hub had counted a silent loss and that pair's book was synchronised again.

The sequence runs in order. First, both pairs must be announced and the hub must hold one connection. Then I mute. The hub's `silentLosses` must reach 1 and its `connectedCount` return to 1, all within 15000 ms of the mute. The simulator status must show one spot connection, so the old socket was really closed and the pairs were not split across two. Both books must resynchronise. Announcements for both pairs must then resume after that point, which proves the wait covered a period where frozen walls would have shown up.

The final check allows three kinds of message. One is queued no later than the mute. One is queued after replacement with its book synchronised again. The last is within `Symbol::kLiveMs` plus 300 ms of the mute; the 300 ms covers a scan period of 200 ms and some jitter. Anything else fails with the pair and its delay. Before cleanup I wait for the Telegram side to go idle, so messages still in flight do not leak into the next test. Then I delete the books and stop the simulator, as the level test does.

There is a matching edge case on the hub side. A pair that does not trade sends no depth events, so its connection carries only pong replies. Silence detection must not give up such a connection. The hub test adds an untraded symbol to the simulator and checks the case. Over the quiet window plus the pong timeout plus two watch intervals, the connection must emit no loss and record no silent losses or reconnects, and its last-frame time must advance.